The workbook's number cells for single-precision results such as mb, md, m and the closure errors w hold the float widened to double, e.g. 1.6000000238418579 where JSON Lines and CSV print 1.6. The workbook should hold the same numbers the other outputs print, so that values agree across formats.

In the result columns, the lambdas for mb, md, m, w(1..3) and secondGroupW[1..4] return the float converted straight to double. The binary widening keeps the float's rounding error, so the cell gets the float's exact value rather than the short number the text outputs print. The test `HoldTheJsonNumberInFullShownAtItsFormat` hides this because it allows a relative error of 1e-7 plus 1e-12, which is roughly float precision. I plan to produce each float's shortest text with `appendShortest`, the same routine the text outputs probably use, and parse that text back into a double with `from_chars`. Rounding to a fixed number of decimals is not an option, because it would not match the printed number in general. The double columns, xp1, yp1, invPb and invPs, keep their values.

Next I tighten the test to a relative tolerance of 1e-15. libxlsxwriter writes 16 significant digits, so the cell should now agree with the JSON number to that precision. For a zero value the tolerance becomes exactly zero, which holds because zero round-trips exactly. The check on the style format and the check on the rounded shown decimals stay as they are. The header comment should also say that "full precision" means 16 significant digits.